When QUARN is installed as a package, the first start copies the read-only program folder into the user's data home, and after that the copy never changes. A package update that brings a new control file, template or sample therefore never reaches the user, who keeps running against stale data. Later starts should bring the per-user copy up to date. Files the user never touched should take the new version, and files new in the installed folder should arrive. Anything the user edited or deleted must stay as the user left it, be named once so they know, and the installed tree must never be written.

Right now chooseProgramFolder checks whether the per-user folder holds a control file and, only if it does not, calls makePerUserCopy. When the copy exists, the function just returns it. Nothing compares it with the installed folder, so whatever a package update puts under share/quarn never gets into the copy. makePerUserCopy already shares the skip rule with copyData: programs, and folders that hold a program with its companion files, stay installed. It also rewrites the control file so the copy points at the installed tools.

To update safely I have to tell whether the user changed a file since it was copied. The copy alone cannot show that. A plain diff against the installed file mixes up "the user edited it" with "the package changed it", and the control file always differs anyway because pointAtInstalledPrograms rewrites it. So at copy time I record, for every data file, the checksum of the installed original and the checksum of what went into the copy. That means the rewritten control file's own checksum gets stored. On a later start a copy file whose checksum still matches the recorded one is unchanged and can take the new installed version. A file whose checksum differs, or that is missing, belongs to the user and is kept. The list of data files has to come from the same staysInstalled rule copyData uses, so I pull that rule out into a helper and list the files sorted, which also keeps the reported names in a stable order.

The refresh goes into the branch where the control file already exists, and its outcome goes onto the choice as lists of updated, added and kept files plus an error. A replaced control file must go through pointAtInstalledPrograms again. After each refresh the record has to be rewritten. Otherwise a kept file would be reported again on every start, and a file the refresh replaced would look changed the next time. A copy made before any record existed is the awkward case: none of its files can be shown to be untouched. The cautious choice is to replace nothing, add only new files, report what differs as kept, and then write a record so later starts are quiet.

The user needs to hear about this, but only about what matters. Kept files and the copy's location go in the notice; plain updates do not. The GUI shows the notice after any folder error, and the headless and language-server paths print it on stderr. Those paths can share a small reporting function that also writes the error. The desktop test that lays out an installed tree is worth turning into a reusable struct so a later test can start the installed program twice.

For the unit test I lay out an installed tree with the program moved into usr/bin, make it read-only, make the copy, then edit one file in the copy, delete another and edit a third, while leaving the rest alone. The update rewrites the installed files (the tree is made writable for this and read-only again afterwards), adds a new sample and brings a new version of the control file. The test checks file contents, the updated, added and kept lists, that the new control file names the installed tools, that the notice names Samples.ini and the copy path but not the template, that the installed tree is byte-identical and that nothing else appears in the home directory.

It also checks that a third start reports nothing, and that a fourth start after another update keeps the user's Samples.ini while the template moves on to v3. A second test deletes the record and checks that only new files arrive, that the changed template is reported as kept and left as it was, and that the next start is quiet.